The minimal host example leaves the journal null, so the module never writes a message. A reader cannot see what the module says when it refuses an input, or what a catalogue message looks like once its arguments are filled in. The example should carry the smallest journal that prints every module message on its own line, with catalogue messages shown in their texts from zt_catalogue.h. It should also show one refusal, a road too long for the module: the solve answers 0, the status word gives the reason, and the journal shows the message.

Today the example wires up only three toolkit operations and passes no journal anywhere. The header comment says so: without a journal the module writes no message. The shortest-path run succeeds, its path is printed, and the cleanup follows. Nothing in the run goes wrong, and nothing would be visible if it did. So the one thing a host writer most needs to see, how the module explains a refusal, is missing from the example meant to teach hosting.

The journal has two entry points, Report and ReportText, and I need both. Report takes a catalogue id and variadic arguments whose types are given by the entry's signature in zt_catalogue.h. I mean to expand the ZT_CATALOGUE macro into a static table of id, signature and text, and do a linear search by id. That is the least code and stays correct when the catalogue grows. Writing out a switch on ids would drift out of date. For each signature letter I read the matching argument: 'i' an int32_t, 'l' an int64_t, 'd' a double, 't' a length followed by a UTF-16 pointer, 'z' a 0-terminated UTF-16 pointer. Numbers go into small buffers and texts are kept as pointers. Then I walk the entry's text and substitute %1 to %9. ReportText takes a UTF-16 printf format with an explicit length. I rebuild each directive out of flag, width, precision and length characters into a narrow buffer. I hand %d and %lld, %f and %g to printf. %c and %hc arrive as int and go through the same ASCII mapping, %s is a UTF-16 text, and anything else, %% included, is written as the conversion character.

Printing UTF-16 in a portable C example is the awkward part. I don't want to pull in a converter, so every unit below 128 is printed as is and anything else becomes '?'. That is lossy, but the example stays self-contained, and the catalogue texts are probably plain ASCII anyway.

There are edge cases. An id missing from the table gets a "not in the catalogue" line and no argument reading. A '%' followed by something other than 1 to 9 is printed literally. In ReportText the directive buffer is capped so it cannot overflow. A format that ends right after '%' stops the loop. Length-negative texts are read up to their 0, and a null text prints nothing.

Where the journal is installed matters. I set it on the extension with extSetJournal right after the factory succeeds and before instanceCreate. The instance copies the extension's journal when it is created, so setting it later would miss this instance. The host's own graph environment keeps no journal, as its comment says. For the refusal I need a handle on a link, so the road loop keeps the first link it creates. After the successful run I set that link's weight to 1e300 with GraphLink_SetWeight, solve again, read ZT_RES_STATUS, and print it. The cleanup step is renumbered but otherwise unchanged. The header comment and includes need updating: stdarg.h and zt_catalogue.h.

To check the result, run the example and confirm three things. The first solve still prints its path. The second solve prints a journal line whose id appears in the catalogue, with its %n placeholders filled and none left literal. The status line then reports a nonzero word. I should also check that the example still builds with the documented cc -std=c11 command now that it includes zt_catalogue.h.